In Renju mode, two facts are written out by hand in several places: which of black's plain cell classes the refinement can change, and how black's and white's classes are packed into the stored own/opponent pair. These copies can drift apart. I want each fact defined once, and every place that uses it should read from that one definition.

At present the cell-class lookup for Renju defines its own local mask REFINED_CLASSES, built from CLASS_FOUR_THREE, CLASS_OPEN_FOUR and CLASS_DOUBLE_THREE. applyStone builds MAY_TURN from the same classes, but drops CLASS_DOUBLE_THREE when stone == black. Separately, both that lookup and refinedCellClasses pack the pair by hand, with the own class in the low byte and the opponent class shifted left by 8, and each picks the order from black == OWN_STONE. These copies agree today, but nothing keeps them agreeing.

I plan to put a single REFINABLE_CLASSES mask and a constexpr classPairOf<black> helper next to patternSideOf and otherStone in the shared header. MAY_TURN then becomes REFINABLE_CLASSES, with the double-three bit masked out when stone is black. The byte order has to stay exactly as it is now. A test should check that the plain path and the refined path return the same pair for both OWN_STONE and OPPONENT_STONE as black, and that applyStone's choice of cells to refresh does not change.